The edge-line loop in ClAtom_Body::draw is a hot path. For every line it writes, it draws two words from the global random generator, one at a time, and it checks the room left on every glint. This should be cheaper, but the random sequence must not change. The same words must go to the same lines in the same order, and the generator's index and draw count must end exactly where they do now, including when room runs short. Later draws and anything that relies on the generator staying in step depend on this.

Today the loop walks the shown edges and writes into the line commands taken from takeLineCommands(wanted). For a whole edge, or for each glint of an edge taken from the last one down, it calls randomWithVariance for the width and then sfmtGenRand32() % 15 for the alpha. Each of those is a full call on the global state: it checks the index, reads the word and bumps the index and probably the draw count. The outer loop and the glint loop both test written < run.count on every pass. Once the loop ends, sfmtDiscard(2 * (wanted - written)) throws away the words the dropped lines would have drawn.

I want the read position kept in a local while the loop runs, and written back to the state only when it has to be. A small run object does this. It copies g_sfmtState.index on construction. next() reads words[m_index++] and counts what it took. When the index reaches SFMT_WORD_COUNT it writes back, calls sfmtRefill and picks up the new index. The destructor writes back too. For this to work, the width helper has to accept a word that has already been drawn. So randomWithVariance becomes a thin wrapper over a variant that takes the draw, and the float conversion moves into unitFloatOfDraw so randomUnitFloat and the new path compute exactly the same value. Fusing the generator into the loop by hand would also work, but it would copy the refill logic into draw code. The run object keeps that logic next to the state.

The draw order must hold. Width and alpha stay in separate statements, width first, so each line still takes the same two words in the same order. The run's rule that nothing else may draw while it is open is what forces the scope. I put the loop in its own block so the run writes back before sfmtDiscard runs; otherwise the discard would start from a stale index. I also need to check that writeEdgeLine, setGlintEnd and writeEdgeLineLook never touch the generator.

For room, I walk a pointer up to end. For each edge I compute the lowest glint index to emit, glintCount minus the smaller of glintCount and end - line, so the glint loop runs without a room check and still emits the last glints first. An edge with no glints gives an empty loop. When the loop stops, the lines written equal run.count whenever room ran out. If room did not run out, the count equals wanted, provided wanted is the total line count for the shown edges, which is probably how it is computed above. Under that assumption the discard can use run.count directly.

A generator test should draw past most of a word block and then take a run of words across a regeneration. It should check that the run hands out exactly the words single draws give, and that the index and draw count afterwards match the single-draw case. That pins down the refill write-back and the final write-back.